The bid box dialog does not behave like the other hosted-control dialogs. Its window is fixed to the template size, and the control is embedded across the whole widget rather than in the dialog's client area. Its information messages are also built by hand with a plain message box. It should size and host its control the same way as the sibling dialogs, and show its messages through the shared message-box service used elsewhere in the project.

Right now the BidBoxWidget constructor calls setFixedSize with the template's dialog-unit size (kTemplateWidth by kTemplateHeight) and embeds the Callpad2 control into the widget itself, sized by size(). Because DialogLook probably draws its own frame or caption, that rect may overlap the chrome instead of filling only the client area. The sibling spades widgets move to SetTemplateSize and embed into client() using client()->rect(). I'll follow that pattern so the hosted control fills the client area and the frame is handled by DialogLook. I'm keeping the template constants, since only how they are applied changes.

The Message method builds a PlainMessageBox with QMessageBox::Information and an Ok button and then runs it. The other dialogs now call qtkit::QtMessageBoxes().Show with an empty caption and Buttons::Ok, so I'll do the same and swap the plain_text include for message_boxes. The information icon is probably lost, so whether the shared service picks a suitable icon still needs a look. A test should check that the embedded control's geometry matches the client rect, and that Message shows one Ok box parented to the widget.